Loading a section's text has no single guaranteed order of steps. Counting records, checking them, removing duplicates in shopping lists and reporting damaged markers should happen in a fixed order. A missing file should keep the current lines and reset to the first record.

Loading a section involves several steps: counting records, checking the lines, removing duplicates for shopping lists, and telling the caller about damaged markers. These steps belong in one fixed order, so callers no longer assemble them by hand in ways that can differ. I want the whole sequence covered by one test. For the Shopping config, two records with id 0 ("a", then "b") plus a stray unreadable pair "<BLOC#>"/"</BLOC#>" should leave only the later record and the stray lines. recordCount should be 3. The teller should receive exactly one message, damagedMarkerText("<BLOC#>"), and the result should be Sound.

The missing-file case needs its own check, and I'll pass std::nullopt to represent it. A Videos file with two blocks and current set to 1 should keep its lines and be counted again to 2, and current should go back to 0. One open point: recordCount reads 3 even after dedup drops a line. That probably means counting happens before duplicate removal, as the comment says, and the stray marker may count as a record. I should confirm this against the real counting code before relying on it.